When a user picks a file in the Open or Save dialog whose name has bytes that are not valid text in the system's encoding, the program goes on with a name that leads nowhere or to a different file. The command line already refuses such names with a message. The dialogs should do the same: tell the user, and treat it as no choice.

Today QtDialogs::openFile and saveFile pass back whatever QFileDialog returns. If the chosen name contains bytes Qt could not decode, the QString no longer maps back to the real file. Opening it then fails or hits another file, and saving writes under a different name. The command-line entry in main already catches this by round-tripping each argument through QFile::decodeName and encodeName, and it prints its own Chinese message. I want both paths to share one check and one wording. That way the dialog and the CLI say the same thing.

So I use a shared helper from common/file_name.h. On the dialog side I only have a QString, so I call hasUndecodableBytes(chosen). main uses decodesExactly on the raw bytes, and both use undecodableNameText for the message. A private reachable() wraps the two dialog calls. It shows error() and returns an empty string, and callers probably already treat an empty string as a cancelled dialog. That still needs a check. An empty or cancelled choice has to pass through without any error box. Tests should pin down that a clean name passes unchanged, that an undecodable one yields empty plus one error, and that the CLI message text stays the same as the dialog's.